The sunken border around the plot area in PlotWindow looks inconsistent: it is drawn in the current style's styled-panel look, and there is an extra gap between the frame and the plot. I want a plain two-pixel sunken bevel that hugs the plot area directly, giving a crisp, predictable edge.

Right now PlotWindow wraps its PlotArea in a QFrame called edge. The frame uses QFrame::StyledPanel | Sunken with a line width of 2, and its inner QVBoxLayout adds a 2-pixel margin on every side. StyledPanel hands the drawing to the platform style, and many styles ignore the line width or draw a flat outline. On top of that, the extra 2-pixel margin leaves a strip of window background between the bevel and the plot. Both together make the border look loose and differ from platform to platform. Switching to QFrame::Panel keeps Sunken and the lineWidth of 2 but draws the bevel itself, so it stays the same regardless of style. Setting the edge layout's margins to zero lets PlotArea sit flush against the bevel.

I'm keeping the frame widget rather than drawing a border in PlotArea, because the outer layout and the ownership of m_area stay the same. There are a couple of knock-on effects. The plot gets a little larger inside the same outer rect. Also, any code that turns window geometry into plot-area geometry and assumes the old 2-pixel inset probably needs checking. A test should confirm that m_area's geometry sits right inside the frame's contentsRect, with no gap.